The test harness has two near-identical entry points for running a program with only TMPDIR set up. One runs the normal harness program and the other runs a given program, such as an installed copy, with the program path passed first. These should become a single call: arguments first, with the program optional and defaulting to the harness. The install test needs updating to match.

Right now HarnessRun has RunPlain(args), which only forwards to RunProgram(Harness(), args). RunProgram(program, args) does the real work by shelling out to "'program' args". Two names for one behaviour is redundant, and the argument order is reversed between them. I want to fold both into RunPlain(args, program = Harness()). That keeps every existing RunPlain(args) caller valid without edits. The only callers that have to change are the ones that passed an installed program, and each of those just swaps its two arguments. I considered keeping RunProgram as the single entry point instead, but then every plain call would have to spell out Harness().

In this install test there are three call sites: the real run on the sysfs arguments, the --simulate run, and the run after the simulator has been installed under the tool's name. Each becomes RunPlain(arguments, host). Both parameters are std::string, so swapped arguments would still compile. I have to check each call by hand so that host does not end up as the arguments. The assertions (status 2 versus 0, kSimulatedLine on stderr, the "simulated" flag) stay unchanged, so the test itself confirms the swap kept the behaviour.